Typing in a large document feels sluggish because of the live preview. Each keystroke's conversion fetches fresh memory from the system and faults its pages in again, and that costs more than the conversion. The current single-arena fix also makes typed keys wait on the worker thread. Freed memory should be reused across conversions without slowing keystroke handling.

Right now KeepFreedMemoryForReuse calls mallopt(M_ARENA_MAX, 1), so every thread shares one arena and the worker's freed blocks are reused instead of living in a per-thread heap that goes back to the system. That fixes the page faults, but it serialises allocation. When the worker thread is allocating for a conversion, the GUI thread handling a typed key has to wait for the same arena lock. The real cause is that large blocks go to mmap and are unmapped when freed, and that the heap top is trimmed. So I keep per-thread arenas and raise M_MMAP_THRESHOLD to 32 MB, the most the allocator accepts, so big blocks come from the heap. I also set M_TRIM_THRESHOLD to 256 MB so freed memory stays at the top.

The header comment needs rewording to match. It should no longer insist that the call happens before other threads run. A live-preview test that applies random edits to a real document over several runs should check that each run ends with the page a fresh load would show, so the allocator change cannot affect output.